The numeric limits for a device's group ID and device ID are typed out separately in several places: the command line's set-by-mac checks, the fleet view's ID columns and the settings table. So is the list of set-by-mac field names. These copies can drift apart, so one place could refuse a value that another accepts. The order in which each setup page reads and sends settings also lives apart from the settings table, so a new setting can easily be left out of it. I want each of these facts kept in one place that every user reads from.

The settings table caps the group row with `.upTo(kMaxU16)`, a local 65535. The command line has its own `kMaxGroupId` and `kMaxDeviceId`, plus a switch mapping `MacField` to "name", "group" and "id". The dialog's `largestValue` hardcodes 65535 and 255. `MacField` itself is declared in the set-by-MAC header. The numbers agree today only because someone typed them the same in each place. The transmitter and receiver pages name `core::kTxPageReads`, `core::kRxPageReads` and the send arrays directly, probably from a header kept apart from the rows they index.

I'll move `MacField` into its own header, together with its argument spelling and its largest number. The command line, the dialog and this table then all include that header. The group row takes `kMaxGroupId` from it instead of `kMaxU16`. I keep `kMaxU16` and note that it stands for a 16-bit wire value, because other rows probably still use it. The alternative is to have the command line and dialog read the limit back from the settings table's group row. That would cover the group ID but not the device ID, which has no row here. The field type is the natural owner of both limits.

I'll move the page orders here, next to `kSettings`, and expose them through `pageReadOrder(Family)` and `pageSendOrder(Family)` rather than as named arrays. Anyone adding a row then sees the orders right below it, and callers can't depend on how the orders are stored. Some reads are not one per setting, and a comment should say so. The transmitter reads the name first. Its downscale reply fills both downscale settings, so only `DownscaleFullHd` is read. Its version reply also fills two settings, so `Version` is read once. The send order still lists `DownscaleFullHd` and `DownscaleHd` separately. Both page files, the header declaration and the table test all need switching to the functions.

The existing test checks that each page issues exactly its expected codes, with one request per entry. It should now get its orders from `pageReadOrder` and still expect the same code lists. The command line's range error should still say 0 to 65535 for group and 0 to 255 for id. The dialog's key filter should refuse the same values as before. It would also be worth pinning that the group row's upper bound equals `largestNumber(MacField::Group)`.